Drawing the plan of a wheel record with many tyres does more work than it needs to. Every rounded tyre outline (kinds 1 and 2) is rebuilt from scratch, although the tyres of one record mostly share a single size and the outline's shape depends only on that size. Every mirror copy of a tyre also goes through a separate temporary block before it lands in the output. The drawing should come out exactly the same, entity for entity and in the same order, but with less repeated geometry work and fewer temporary allocations.

Today `BuildPlanPath` calls `DrawRoundedRectangle` for every tyre of kind 1 or 2. The radius is w/8 or w/2, and the rectangle is the tyre's {x, y, w, d}. In `DrawTyresPlan` each tyre is drawn straight into `out`. Its mirror copies are then made by `appendMovedCopy`. That lambda builds a fresh `CBlockDescriptor` and copies into it every entity from `first` on. It transforms that block and hands it to `out.AppendMoved`. So there are two costs per tyre: the rounded segments are rebuilt for each one, and each mirror copy allocates and fills a block that is thrown away afterwards.

For the outlines, I'll keep a small list of shapes already built during one `DrawTyresPlan` call, keyed by radius, width and length. On a hit I copy the stored polyline and move it to the new tyre with `ResetToTranslation`. The offset is the centre minus half the straight length b = length − 2·radius along x, and the centre minus half the width along y. I still need to check that this offset really is the start point `DrawRoundedRectangle` uses, so that cached and fresh outlines coincide. On a miss I draw the outline as before and store it. A linear scan over a vector is enough, since a record holds only a few distinct sizes, and it avoids a hashed key on doubles. Exact equality is the right test: the sizes come from the same record fields, and `IsFinite` already drops non-finite tyres before `BuildPlanPath` runs, so NaN never reaches the comparison. The cache is local to the call, so nothing leaks between wheel records.

For the mirror copies, I could move the temporary block out of the loop and reuse it. A cleaner way is to append the copies directly to `out` and transform only the tail. That needs a `TransformFrom(transform, first)` on `CBlockDescriptor`, and `Transform` becomes `TransformFrom(transform, 0)`, so existing callers behave as before. In the lambda, I capture `end = out.GetCount()` before copying, so the loop doesn't chase the entities it is adding. Then I transform from `end` on. The resulting order is the same as with `AppendMoved`, assuming `AppendMoved` simply appends; that is worth confirming.

One edge case needs care. `out.AddEntity(out.GetEntity(i))` passes an element of the same container it grows. If `GetEntity` returns a reference and the storage reallocates, the reference dangles. `out.Reserve` with `CountTyresPlanEntities` should prevent this, but only if that count includes the mirror copies, so I need to verify it. Otherwise `AddEntity` should copy its argument before growing.

Tests should pin down three things. First, a record with several same-size tyres at different positions gives outlines identical to ones drawn individually, for both radii. Second, tyres of different sizes don't reuse each other's shapes. Third, the mirrored output matches the old route in count, order and coordinates. A direct test of `TransformFrom` should also show that entities before `first` are left untouched.